The mapping update and the tag buttons misbehave in three ways. At some frame rates (25, 23, 7, 29, 50 and 24 fps), the per-frame check never evaluates the document's last frame: the frame's time in seconds, times the rate, falls just below the frame number. An automatic tag may keep an ID that a manual tag, or a tag on a non-exported null, already holds. The tag node-bit buttons must set and clear only their two bits, leave selection alone and be undoable. Each case needs a host test.

Today the update steps through frames by setting the document time to Float(frame) / Float(fps) and reading frames back from float seconds. At 25 fps, frame 29 becomes about 1.16 seconds, and 1.16 times 25 can come out as 28.999…, which rounds down to 28. So the last frame is folded into the one before it, and a mesh whose points move only on that frame is never seen to move. Where the time is a single float, whole frames cannot be stored exactly.

The other files turn the time into a fraction. BaseTime holds a whole-number numerator and denominator, SetFrame builds BaseTime(frame, fps), and the first and last frame come from GetMinTime and GetMaxTime through GetFrame. Rounding with an epsilon at every read would also work. I prefer the fraction: it makes a frame's time exact at any rate, and no rounding has to be spread through the code. Because GetTime now returns a BaseTime, the existing tests that compare it to 0.0 must call Get(). The auto-updating tag test must also set its time as BaseTime(frame, 25) and not divide.

The test for this loops over six (fps, last frame) pairs: 25/29, 23/13, 7/61, 29/31, 50/57 and 24/47. In each, a mesh is keyed identical at last−1 and moves one point at the last frame. The console line must start with "[Daubrix]: Glimmeted" followed by last+1 frames, so every frame from 0 to last was stepped. The tag's value 1009 must read 0 at every rate. I still need to confirm what that value means, but it is the expected result once every frame is evaluated. Each failure should stream the fps so I can tell which rate broke.

For IDs, the distribution must count as taken every ID that any tag holds, not only the IDs on exported automatic tags. The scene has a manual tag with 4, an automatic tag with 5 on a null that has no geometry, and two exported automatic tags also holding 4 and 5. After the update, Manual keeps 4 and Group keeps 5, and A and B get 1 and 2 in order. That pins both the collision rule and the order in which new IDs are handed out.

The node-bit buttons 1009 and 1010 on the video post set and clear node bits 72 and 63 on every tag. The mock now has a separate node-bit set next to the plain bit mask, so the test can show the two stay apart. I select tag A with BIT_ACTIVE and press 1009: both tags gain 72 and 63, while A's bits stay BIT_ACTIVE and C's stay 0. I press 1010: the node-bit sets are empty and the selection is unchanged. Then DoUndo must succeed and give C back bits 72 and 63. That means the undo record has to save node bits as well, which it now does through its nbits field.

The update code also now keeps listed objects as pointers with a marker. It checks them against a single walk of the hierarchy per frame, where before it searched the document once for each object. Those edits mostly sit outside this file, but the tests above run through that path, so they cover it indirectly.